The recent-files list does not follow the application's chosen settings format. If the app switches QSettings to another default format, such as INI files, recent files are still saved in the platform-native store. They end up apart from the other settings and are not read back from the same place.

Both the constructor of RecentFiles and Add open settings with QSettings(QSettings::UserScope, "hhlab", "hhlab"). As far as I know Qt's API, that overload always picks NativeFormat and ignores QSettings::setDefaultFormat. Only the overloads without an organization name pick up the global default. So if the application, or another part of it, sets a default format, the kKey entry still goes to the native backend. On Windows that is the registry rather than the INI file everyone else uses. The fix is to call the four-argument overload and pass QSettings::defaultFormat() explicitly, keeping the scope and the organization and application names the same.

I am not switching to the parent-only constructor. That would also depend on QCoreApplication's organization and application names being set, and I would still need to check that. The read and the write must use the same format, or Add would write somewhere the constructor never reads from. I should also check that setDefaultFormat, wherever it is called, runs before RecentFiles is built. A test should set IniFormat, call Add, and confirm that a new RecentFiles reads the list back.